The speaking activity keeps its own count of right and graded phrases and its own way of ending, so it behaves differently from the other activities. Its end page does not list the phrases to practise again. It also does not handle a missing sound device well. With no playback device, it still offers to play the model and the recording. Once a recording is found silent, that notice stays on screen for later phrases. The activity should run through the same shared flow and end page as the others. It should say plainly what can and cannot be done without sound output or a microphone, and a notice about one phrase should disappear when the next phrase comes.

Today SpeakingWindow tracks the session itself. It keeps m_right and m_graded and reports them through right(), graded() and a rightSoFar() override, where Hard and better count as said. It has a private showPhrase(), a finish() that drives its own close button m_close, and a grade(int). The base ActivityWindow now owns an ActivityRun holding the current phrase, the grades and the end. It asks each activity for showPhrase() and showResult() as virtuals, and it advances with goOn(). Its start() builds the end page, which lists the missed phrases and has the close button. So the speaking window's own tally, close button and finish are duplicates that would drift from the shared behaviour.

I will drop the counters, m_close and finish(), and make showPhrase() and showResult() overrides. grade() will take the shared Grade type, which probably lives with the run now that the base no longer declares it. I am also removing the public widget accessors such as lblPhrase(), btnGrade() and btnClose(). The tests that used them still need a look; they probably have to reach the widgets another way, and they should read the score from run().

For sound I will add a const m_canHear, fixed when the window is built, and hand the listen buttons to the base's setListenButtons so they go off with a tooltip. There are two cases to keep apart. With no sound device at all, nothing can be heard or recorded, and the user can only read and grade. With no output device only, the user can still record, see the waveforms and grade. A silent recording is a different kind of notice: it holds for one phrase only. sayOnce stays for notices that hold for the whole session. A new per-phrase notice, tracked by m_phraseNotice, shares the same label and is taken back when the next phrase shows or when a session-wide notice replaces it. I must not clear a session notice by mistake.

Tests should cover four things. A session graded partly and then left should produce the run's result. The end page should list the phrases missed. With no output device the listen buttons should be off while recording stays possible. A silent-recording notice should be gone on the next phrase, while a no-microphone notice should persist.